Loading a document whose data files exist but are empty, or too short to hold one whole record, still hands a possibly-null source pointer to a memory copy, even when nothing is to be copied. That is undefined behaviour, and undefined-behaviour checks report it. Such files should load cleanly: a blank block, no appointments, and the same attendance count as today. The loaders must keep their results and only avoid that invalid copy.

ReadBlock clears the target and then copies the smaller of the requested size and the file size from data->data(). LoadMeetings copies up to two whole AttendanceBlocks. LoadAppointments copies as many whole AppointmentRecords as fit, capped at kMaxAppointments. In each case a zero-length file makes the byte count zero, and in the two loaders so does a file too short for one record. The source comes from ReadFile's buffer, and data() on an empty buffer is probably allowed to be null. Passing null to memcpy is undefined even with a zero length, so sanitizers flag it and a compiler may assume the pointer is non-null. The results stay correct only by accident.

I'll put a guard in front of each copy. ReadBlock skips it when the buffer is empty. The other two loaders skip it when the computed count (whole or n) is zero. Checking the count rather than the pointer follows the existing arithmetic. It also covers a non-empty file shorter than one record, which never needs a copy in those loaders. Everything after the copy stays as it is. appointment_count still becomes n. attendance_blocks still becomes min(whole + 1, 2), so a file shorter than one block still counts as one block read, and a file holding two or more blocks still counts two. ReadBlock still zero-fills and returns true for an empty file. Tests should load empty files and files one byte shorter than a record under UBSan, then check the zeroed block, an appointment count of zero, and an attendance_blocks value of one.